Leaving the zoom box currently applies whatever was typed, even half-typed text, so clicking elsewhere can change the zoom unexpectedly. Only Enter should commit a typed zoom. Abandoned typing should be discarded, and the box should go back to showing the present zoom.

EZoom is connected to QLineEdit::editingFinished. That signal fires on Return and also when the box loses focus. So a text typed and then left behind, for example by clicking the canvas, goes through nv::document::TypedZoom. If it parses, SetZoom applies it. Losing focus is not a decision to zoom, so I connect the handler to returnPressed instead. On Enter it still tries TypedZoom, applies the zoom if the text parses, and then calls ShowZoom in either case, so text that is no zoom gives way to the present one.

The open edge is the focus-out case. Nothing calls ShowZoom then, so the stray text stays until the next refresh. I need to check that the refresh path really rewrites EZoom once it no longer has focus, and does not skip it. A test should pin three things: focus-out after typing leaves the zoom unchanged, Enter with a valid value applies it, and Enter with invalid text restores the shown zoom. I also update the comment to describe the new behaviour.